On the web build, the serial page can report how many ports are available and which one was chosen. It gives no way to find out whether the user declined or cancelled the browser's port picker. Native code needs that count to react when the user refuses to pick a port.

Today EmscriptenSerialPage passes state from the JavaScript link object, globalThis.pavluneSerialLink, through small EM_JS accessors. choices() and chosenIndex() work this way, and chosenIndex() falls back to -1 when available() is false. Nothing reads a refusal count, so C++ cannot tell "the user dismissed the picker" apart from "nothing chosen yet". I plan to add one more EM_JS getter that returns pavluneSerialLink.refusals, plus an EmscriptenSerialPage::refusals() method in the same style. I'm not reusing a sentinel value of chosenIndex for this, because a running count is clearer and lets callers compare it to an earlier value. The method returns 0 when the link is not available, since with no link there have been no refusals.

The JavaScript side still needs a look. The link object has to define and increment a refusals field, probably where the picker promise rejects. If it doesn't, the EM_JS call returns undefined coerced to int. The header also needs the new declaration. A test should check that refusals() returns 0 without a link and that the count goes up after a cancelled picker.